Each time the mouse moves over a control, the tooltip code asks for the control's full hint, text included. For the calendar, that means building a day's hint string on every move. Hit-testing should stay cheap. The text should be made only when the tooltip actually shows.

Today the control base class has only HintAt, which fills a THintInfo holding both the text and the rect. The Win32 host calls it from UpdateHint on every mouse move and compares both rect and text to decide whether to pop the tooltip. The calendar formats a day's event string each time. The host already uses LPSTR_TEXTCALLBACKW, so only the rect is needed while the mouse moves. I'm adding a virtual HintRectAt to the control base. Its default calls HintAt and returns the Rect, so existing controls keep working unchanged. Controls with costly text, like the calendar, override it with a cheap check such as looking up whether a day has an event.

The host switches to HintRectAt and tracks only FHintRect, compared by rect alone. The test should pin three things. The text builder must not run during HintRectAt. HintRectAt and HintAt must agree on presence and rect for days and arrows. An empty arrow hint gives no rect.